When option parsing hits an illegal letter, an unknown long option, or a pause requested by the settings file, the parser itself sleeps. Parsing should only record the requested pauses and leave the waiting to the driver. The test helpers also need a way to check how much pause a parse asked for, since the parse itself no longer sleeps.

Today the command-line, long-option and ini-file sources call timed_pause directly. So a parse really sleeps, and the tests read the delay back from the mock platform's slept_ms. I'm switching those sources to ask_action with a PauseAction, so they only append to run.parse_actions.list. The new performer in the driver flushes output, sleeps, checks for an interrupt, and ends the run if one came in. Because of that, slept_ms stays 0 after a plain Parse::go, and the tests need another way to see what was asked for.

In the test helper file I'm adding paused_ms(const Run&). It walks run.parse_actions.list, picks out the PauseAction entries with std::get_if (this needs <variant>), and sums seconds times 1000. I widen to uint64_t before multiplying. It adds up every pause, including one that comes after an action that ends the run. The tests should check 2000 for an illegal letter, 3000 for each unknown long word, 0 for words that are simply ignored, and that slept_ms stays at 0.